Two test files each carry their own copy of a helper that checks whether a locale is installed. The copies are written slightly differently. The test suites should share one definition, so that every test skips or runs on the same check and there is a single place to fix it.

In this test file, LocaleInstalled calls newlocale with LC_ALL_MASK for the given name, frees the result and reports whether it succeeded. It pulls in <locale.h> only for that. Another test file has a nearly identical copy, with its own variable name and null comparison. Two copies can drift apart, and the next locale-dependent test would probably add a third. I'll move the check into a shared support header in the test namespace, which the other file already sits in. The include of <locale.h> goes away here, while <clocale> stays.

I prefer a using-declaration over rewriting every call site. The existing calls to LocaleInstalled keep working, and the check itself is unchanged, so the tests that already use it should skip or run exactly as they do now. I still need to confirm the shared helper builds without the removed include.